The help pages' test only accepts shortcuts written as Ctrl plus a single letter. It also checks them against each action's primary shortcut only. The panel now offers "Gentag" (redo) on both Ctrl+Y and Ctrl+Shift+Z. Help text that mentions Ctrl+Shift+Z, or a command's second shortcut, is therefore either ignored or wrongly reported as missing. The test should accept Ctrl+Shift combinations and any of a command's shortcuts, so the help can document redo truthfully.

Today the test strips tags from each help file and scans it with `genvej`, which matches `Ctrl\+[A-Z]`. For each match it requires some action whose `shortcut()` equals that key sequence. On "Ctrl+Shift+Z" that pattern matches only "Ctrl+S", since `[A-Z]` takes the single letter "S" of "Shift". So the Ctrl+Shift+Z binding for Gentag is never checked. Worse, `shortcut()` returns only an action's first binding. A help page that names whichever binding of Gentag is not first would fail even though the key works. The `foran` check, which ties "Command (Ctrl+X)" to the named action, has the same flaw in its comparison.

I am widening `genvej` to accept an optional "Shift+" between "Ctrl+" and the letter, so the whole sequence is captured and parsed by `QKeySequence`. Both comparisons then test membership in `shortcuts()` rather than equality with `shortcut()`. Equality would force a preferred binding into the help text, and membership is what a user pressing either key actually experiences. I am leaving `foran` on plain Ctrl+letter. A parenthesised "(Ctrl+Shift+Z)" still gets its existence checked through `genvej`, just not its tie to a command name. The test should keep its lower bounds on files and paths, and the help pages probably need a look so that any redo shortcut they mention passes.